Saving a large presentation builds the whole document stream in memory before any of it reaches the file. A deck with hundreds of slides therefore holds every byte it writes until the save ends. The file sink should be able to take finished parts of the stream while it is still being written, so that memory stays bounded by what is still in progress. Nothing else should change: a file saved this way must match the memory form in size, and the output stream must still report correct positions and compare bytes correctly.

QvOutputStream keeps its output as a list of blocks, plus cur_, end_ and size_, and size_ doubles as the write position that tell() reports. Records are probably written with open lengths that get patched later. So I can't simply let blocks go and reset size_, because positions would shift. I'll add a drained_ count. size_ keeps counting every byte ever written, and drained_ counts the bytes already passed on, which sit before the first block still held. The header gets the drain template. It hands over every block except the one being filled, then erases them, so the last block's buffer and the cur_ and end_ pointers stay valid. The sink gains a positional write, probably for patching the few values that can only be known afterwards.

Most of the .cpp work is making the existing methods aware of drained_. In equalAt, a position before drained_ can no longer be compared, so it returns false, just as a position past the end does. The block walk has to start at drained_, not 0, or every offset will be wrong after a drain. bytes() copies only the blocks still held, so its reserve should be size_ - drained_. takeBlocks resets drained_ together with size_. The move constructor and move assignment must carry drained_ across and zero it in the source. Without that, a moved stream would report a bad offset. takeBytes and used() probably need a look too, though used(i) only reads the blocks still present.

A test should save enough slides that the document stream spans several blocks and actually drains. The file must match the memory form in size, and a wide name and a UTF-8 name must still reach the same file. Raising the existing test from 2 slides to 400 covers that.